The density strip beside the chart does not keep up with the chart. Entering a step in a bar, undoing that step, or switching the header from Single to Couple (so that the 2P side starts to count) should each change the marks for that bar straight away. Nothing else on the strip should move or be redrawn differently. Today the strip can go on showing the old density until something unrelated repaints it, which misleads anyone using it to find busy or empty parts of a chart. The strip needs to follow every edit, undo and header change, and only in the affected bar.

The strip probably keeps its density marks between frames rather than working them out on every paint. That is sensible for a long chart, but it means two things must happen after any change: the strip has to be told to repaint, and the kept marks for the changed bar have to be worked out again. If either is missing, the strip shows stale density. The likely gaps are edits made through key entry, undo through the document's history, and header changes to StepPlayer. The last one alters which side counts without touching any row text, so it is easy to overlook.

For the check I want the pixels the window actually shows, not a fresh render of the strip. Rendering the widget on demand would force a paint and hide a missing update, so a test built that way could pass while the real window stays stale. Grabbing the window region under the strip through its screen catches both failures: no repaint, or a repaint from stale marks. The view repaints on the next turn of the event loop, so I wait up to 2000 ms for the picture to differ. If it never differs, I return no rows and the test fails with a clear message.

The chart is ten bars of "1000" except bar 5, which is "0000" on 1P and has a step "$005:8000" on the second side, opened as PlayerSingle. The layout should report 11 bars. Bar 5 starts out showing nothing. I move the cursor to row 0 of bar 5 first, because that scrolls and moves the strip's view frame. The reference picture is taken only after processing events, so the frame's movement is not counted as a change. Pressing 1 then puts a step in the empty bar.

The tightness matters as much as the presence. Every changed pixel row has to fall between densityTop(5) minus one and densityTop(6) plus one. That allows for antialiased edges at the bar's border, and a whole-strip redo that shifts other marks would fail. Ctrl+Z must bring the window back to exactly the starting picture, which shows that the kept marks are restored and not left behind. Switching the header to PlayerCouple, compared against that same starting picture, must change rows only within bar 5, since only that bar's 2P step now adds density.

The row comparison uses memcmp on scan lines after converting both pictures to RGB32, so the test needs the cstring header. Whatever invalidates the strip's kept marks on document and header changes is probably in the view or strip code and still needs a look there. The test only pins down the outcome as the window shows it.